When tonebox cannot listen for the sender on a port below 1024 because permission is denied, it only suggests choosing another port with --port. It should also give the exact setcap command for this program's file, on a line of its own that can be copied. It should name the matching option each sender needs, so users can fix the problem either way.

Right now the listen failure says "cannot listen for the sender on" plus the address, port and Qt's error string. Then, if the error is SocketAccessError and the port is below 1024, it adds one line pointing at --port. The receiver's own listen message is getting the same two ways out: the cap_net_bind_service capability or a higher port. tonebox should match it. That means printing "sudo setcap cap_net_bind_service=+ep" with QCoreApplication::applicationFilePath(), and naming pictx --tonebox-port N and vistrel send --tonebox-port N.

Rather than growing the text inside the server code, I'll move it into a pure function in tools, listenFailureLines. It takes the location, the reason, the port, a permission-denied flag and the program path, and returns the lines, which the caller passes to say(). That makes it testable without a socket. The hint should appear only when the port is above 0 and below 1024. A test should pin down the exact setcap line, the named options, and the absence of the hint for higher ports or other errors. The usage text also needs updating.